Owned script objects get torn down from destructors, unique_ptr deleters and clean-up paths. Today every one of these sites repeats the same null and "already being destroyed" checks, and several swallow script-destructor errors silently with catch (...). Some sites skip the checks entirely. Teardown should behave the same everywhere and must never throw. When a script destructor fails, the error should be logged rather than lost.

In PlayerObject, the destructor walks items_ and skills_ and calls a local DestroyOwned helper for each. DestroyOwned skips objects that are null or already BeingDestroyed and otherwise calls DestroyObject. Each call is wrapped in an empty try/catch, so a failing script destructor vanishes without a trace. Many other files carry the same guard-plus-swallow logic. A few of them, such as some Destroyer deleters and Unplaced, call DestroyObject without the BeingDestroyed guard. That guard matters because DestroyObject refuses an object already being destroyed with a FatalExep.

I want one noexcept engine entry point, DiscardObject. It does the null and being-destroyed checks and runs DestroyObject under WithErrorsLogged, so no error can leave it. I could fix each catch block in place, but that keeps a dozen slightly different copies. With one function, the PlayerObject loop shrinks to a single call per reference and the local helper goes. The loop still clears each vector afterwards. A test should cover three cases. An owned item whose script destructor throws still gets deleted and its error logged. Later items are still destroyed. An item already being destroyed is left alone.